Starting the engine today does not bring up keyboard or joystick input, and shutting it down tears nothing of it down. A game polling keys or a pad through the engine gets nothing. Engine start-up should make input work, and engine shutdown should release it cleanly.

Right now EngineInit only sets the language index and resets the frame timer. EngineDeinit only deletes g_pFrameTimer. No keyboard state is set up, g_Display has no keyboard hook wired to it, and no joystick object exists. EngineUpdate is being changed to call UpdateKeyboard and, when CJoystickDX::Get() returns one, CJoystickDX::Update. So those systems have to exist before the first frame. I'm putting InitKeyboard, the hook assignment (m_pfnKeyboardHook = KeyboardWindowHook) and CJoystickDX::Create in EngineInit, so the game doesn't have to do each step itself.

Teardown runs in reverse. First I destroy the joystick, then I clear the hook so the display never calls into a dead keyboard layer. Both happen before the frame timer is freed.

Tests should pin down a few things. HasKeyChanged should fire on the frame after the event arrives, and again when the key is released. Of keys pressed together, the higher code should be the last key. Hold counts should hold off presses for the right number of frames. Each predicate should answer only for its own key or button.